Trend plots redraw sluggishly as their history grows and updates, and antialiased curves inside the clipped lines layer can leave faint stale fragments behind when the plot changes. The plot should repaint cleanly and cheaply on every update, however many curves it holds.

Right now `TTrendPlot` takes the scene and view defaults. The scene keeps its BSP tree index, and the view uses the default partial update mode. Trend curves are probably rebuilt or moved often, so the BSP index does bookkeeping on every change. That work buys little, because the plot has few items and barely relies on item lookup. Partial updates work out small dirty regions around antialiased paths that are clipped by `lines_layer_` through `ItemClipsChildrenToShape`. I suspect that is where both the cost and the leftover edge pixels come from.

So I switch the scene returned by `view_->scene()` to `QGraphicsScene::NoIndex` and the view to `FullViewportUpdate`. That needs the `QGraphicsScene` include. I could try a bounding-rect or smart update mode instead, but a plot repaints most of its area on each data change anyway, so a full repaint is the simplest and most predictable choice. I still need to confirm that `view_` already has a scene when the constructor reaches these lines, because `scene()` must not be null there. A test should assert both settings on a constructed plot. Any item lookups elsewhere, such as hover or hit tests, should still behave the same without an index.